A relative path configured for a port in [PORTS] can point outside the program folder, for example "../outside.prn" or "sub/../../x.prn", or name the folder itself ("."). Such mappings should be refused and logged, and the port not opened. A ".." that stays inside the folder should still work.

Today PortNames::resolve turns a configured relative path into a target inside the program folder, but nothing checks where the path ends up after its ".." parts are applied. "../outside.prn" or "sub/../../x.prn" can therefore land outside the folder. A bare "." names the folder itself, and that is not a printable file. I want resolve to normalise the joined path and compare it against the folder. If the result leaves the folder or is the folder, resolve returns a new Refused kind and carries the original text in path, so the caller can report it. I check the normalised result rather than rejecting any ".." outright, so "sub/../receipt.prn" still resolves to folder + "receipt.prn" as a DeviceFile.

Device::createPort has to handle Refused. It logs an error naming the port and the offending path and returns nullptr. The tests should pin down the escaping cases, the folder-itself case and the inside-staying ".." case, alongside the existing spooler rows.